Two tests check an interchange-list import in a brittle way. The edit-command test compares the grid's display text for every column of channels 1 and 5, so any change to how a cell is shown breaks it even when the import is right. The command-line test builds its starting image by hand from a sample-row helper. Both tests should check what came in through the interchange layout itself, and the failed export should still refuse the whole file and leave it untouched. That keeps the tests about the import and export, not about grid formatting or sample fixtures.

Today the interchange test imports other.csv into the document, then asserts two full ChannelTexts rows: channel 1 (Calling) and channel 5 (Club), each with ten display strings such as "Wide", "High", "DTMF" and "Close". A comment says channel 1 was in use and keeps what the layout does not hold. After that the test checks the import message, exports to out.csv and compares the exact bytes, which already list channels 1, 5 and 128 with frequency, duplex, offset, tone, mode, step, skip and power. So the export restates what the row comparisons were checking, and the rows add only a dependence on how each column is displayed.

I'll drop the two Row checks and their fixtures, keep the message check, and let the exact export text stand as the proof of what arrived. I'll reword the comment so it says the export shows what came in. The "keeps what the layout does not hold" point still needs a look. If it matters beyond what the exported columns show, it probably belongs in a test aimed at it, not in this round trip.

The refusal half currently edits channel 5, setting RxTone to "100.0" and TxTone to "OFF". It then expects the "Channel 5" message and looks for "\r\n5," in the untouched file. Instead I'll take channel 128, which exports as Cross with "->DTCS", and set only its RxTone to "88.5". The expected message becomes "Channel 128: A receive tone without a transmit tone has no form in the layout.", and the count stays at 1 channel. I'm assuming a single edit there gives a receive tone with no transmit tone in the layout's terms, so the test has to pin that message exactly. For "the file is as it was" I'll search for "->DTCS,Low". That text sits on channel 128's line in the earlier export, so it shows the refused export wrote nothing over the file.

The command-line test builds one.sin by creating a CKovDoc, setting row 1 through test::NewRow, collecting the document into an image and writing it. I'll build that image from the same zero.csv text through the import path, with ImportedImage(NewImage(), zero, false), and write it with test::WriteFile. Then sample_channels.h is no longer needed there. I still need to check whether the later expectations for one.sin relied on the exact frequencies "146.52000" from NewRow, since zero.csv gives "146.52" at location 0. The import numbers that from 0 and moves it up one, so it should land on channel 1 as before.

The tests should pin the import message, the exact exported bytes, the refusal message naming channel 128, and an unchanged out.csv after the refusal.